In the phase-change flow window, the controls at the top of each titled frame can sit on or above the frame's border line, or overlap its caption. Every control should sit inside the frame's line and clear of its caption, so the frames read cleanly in every mode.

Right now buildFrame in PhaseChangeFlowWindow only styles the caption colour of each QGroupBox. Everything else is left to the platform style. So where the line runs, and how much room the title takes, depends on the style. Children are placed at fixed pixel geometry, so a control near the top can land on or above the line, or collide with the caption.

Rather than move every control, I want the frame's geometry to be predictable. I'll give the group box an explicit 1px border and set margin-top to half the font height of the frame's caption font. That makes the line run through the middle of the caption. I'll also anchor the title to the margin origin with a small left offset and padding, so it covers the line where they cross. Half of QFontMetrics::height() rounds down for odd heights, and that's fine.

The test should run in every mode and go over each titled direct-child frame, skipping the untitled wait notice. It should ask the style for the SC_GroupBoxFrame and SC_GroupBoxLabel rectangles. Then it checks that each child's top is below the line, that the child doesn't intersect the caption, and that it stays within the frame's rect. Some existing child positions probably still need nudging to pass.